Several test files draw compiler warnings about an ambiguous `else` wherever a GoogleTest `EXPECT_` check sits alone under an unbraced `if`. An example is the batch-expiry check inside the loop in the Lotes test. The warnings clutter the build output and can hide real problems, so the tests should compile cleanly without changing what they check.

In the Lotes test, the loop over `g->getNumFilas()` has a bare `if` that compares `numlotei` with "B". Its only body is an `EXPECT_EQ` on `fcaduca` against `QDate(2026, 3, 5)`. GoogleTest's `EXPECT_` macros probably expand to their own if/else construct. An unbraced outer `if` wrapped around one of them gives the compiler an ambiguous `else` and a warning. The same pattern shows up in the MaestrosPG, PreciosCompra, TNumerador, TMantPanelTraza and CalendarioCitas tests, so I'll fix all of them together. Other test files may hide more cases, and I still need to look for those.

I'll put explicit braces around each guarded assertion. I could turn the warning off for the test targets instead, but that would also hide real dangling-else mistakes elsewhere. Folding each condition into the assertion, as in `EXPECT_TRUE(!cond || ...)`, would lose GoogleTest's value-by-value failure message. Braces change nothing at run time. The check for this work is that the test targets build without the warning and every test still passes exactly as before.